Printing a page with several photos is slow. Each photo is read from disk again, fitted, turned, mirrored and sharpened only at the moment the page walk reaches it. All of that work runs on the printing thread, one photo after another. The photos should be read ahead in parallel so pages come out faster, while the pictures and the failure reporting stay the same as now. That includes the missing-file case, where the abort code names the cause. The tests for photo output need to keep pinning this behaviour down.

Today DrawPrintCopy takes the TImageWW itself, a side and a dpi. In one call it builds the fitted load, reads and sharpens the file, and draws the result in tenths of a millimetre. On failure it writes a message code through an out-parameter. Reading and drawing are fused, so reading can't move off the painter's thread. The call also reads from the live element, which is a problem once another thread does the reading.

I'll split it into three steps. PrintSourceOf copies the file name and the FittedLoad out of the element, so a worker never touches the element. LoadPrintCopy reads and sharpens from that copy and returns a handle the caller frees. It returns 0 and leaves the engine status set on failure. DrawPrintCopy only paints a given handle at a dpi. I won't keep a failure-code parameter. The engine status is already there, and mapping it to a message code belongs with the caller, which records abortCode. So the ImagingMessages include moves out of the picture code into the renderer.

The renderer then collects the photos a printing walk will draw, hands their sources to a few reader threads, and takes each copy when the walk reaches it. The RenderOptions comment puts the thread count at one per core, at most four, with 0 meaning no read-ahead. When a copy failed to load, the abort code comes from the copy's stored status, because the engine status may belong to another thread. The tests move to the new calls: load, assert nonzero, draw, free. A missing file must give a 0 handle and kIKFileNotFound. The turned-layout test keeps checking the drawn pixels.